The error lines that vellmark-lauf prints for bad options do not follow one clear rule for ending with a full stop. A message can end with a stray or doubled full stop, or one can be missing, for example after a quoted option or file name. I want one rule applied to every such line: a full stop follows unless the message already ends in "." or in a closing quote. Each case should still exit with code 2. This keeps the output tidy and lets scripts and tests match the messages exactly.

The option errors arrive as a thrown exception carrying a German message. The header comment now calls that type fehler instead of simulationsfehler, so I need to check that the name agrees wherever the message is thrown and caught. The program then prints the message after the "vellmark-lauf: " prefix. The full stop is probably placed by hand at each throw site, or appended without checking what the text ends with. That makes the endings differ between messages. I would rather have one rule in one place than fix each string. A full stop follows the message unless its last character is "." or a character below it. The apostrophe that closes a quoted name such as '--tempo' or 'ausgabe/a.csv' falls below ".", so those lines stay bare. Sentence-like messages such as the missing value for --seed get their full stop once. A message that already ends in "." is left alone and never gets a second one.

The test should fix the exact first line of stderr, everything before the first newline, for a spread of cases. These are a missing value, an unknown option, a missing output folder for --csv, and --csv and --grafik naming the same file. The last one includes a dot inside the quoted path, which the rule must not be confused by. Each case should also assert exit code 2. Only the first line is compared, since a usage hint may follow it.